Text fields can end up storing invisible control characters, such as NUL, escape or DEL, when a value is set by code or pasted in. These corrupt stored names and addresses, for example by making a stored length longer than the visible text. Stored string values should come out clean. Ordinary tabs and line breaks should stay, and so should non-ASCII letters.

Right now Field::SetValue converts the incoming value with ConvertToFieldType and then, for String fields with a positive size_, truncates to size_ characters. Nothing strips control characters, so whatever string arrives gets written into the row as it is. Filtering the edit widgets only covers typing and pasting. Text set programmatically, or coming from an edit that never got the filter, would still slip through. So the field itself is the place to guarantee it. I'll call DropControlCharacters with kStoredTextControls for String fields, and only when the converted value is valid and non-null, so a null stays null.

The stripping has to happen before the size_ truncation. Otherwise the dropped characters would use up the length budget, and the stored text would come out shorter than it should. The test should pin a few things. NUL, ESC and DEL vanish from a saved patient's middle name and city. Tabs survive in the address. The stored SQL length matches the visible text.